Loading a scene archive that names the init-transparency action leaks memory. Each load, even one that fails, leaves three more attributes in the resource manager's shared list. A program that loads such a file over and over, such as the fuzzer fed the "action.zuv" seed, fills the "ZContainer" arena until it runs out. After the first load, loading that archive again should leave the arena's use flat. A bad or hostile file must not be able to exhaust memory simply by being opened many times.

Today, making a ZInitTransparencyAction offers three new attributes to the resource manager's shared list. An archive that names the action makes one on every load. The action reads no payload, so the load fails, but the offered attributes are probably never taken back. Each load therefore grows the ZContainer arena. I want equal attributes to be shared once, so a second offer of the same attribute reuses the existing entry. Taking the attributes back when a load fails would only cover that one path; it would not help successful loads that make many actions. The exact place where the offer happens, and whether equality of attributes is well defined there, still needs a look.

For the test I need an archive whose only object is of the action's class and has an empty payload. The fuzz seed code already builds one with a local ActionStandIn. I will turn that into a shared helper, ArchiveNamingClass, next to SaveArchive and LoadObject, and have the seeds call it. The test loads the archive once and checks that it returns null with a negative HRESULT. That first load also lets the one-time sharing happen. It then records the busy bytes of ZContainer::GetArena() through an arena walk, loads the archive 100000 times, and expects exactly the same busy bytes afterwards. Log output is captured with ZuvLogCapture so the failed loads stay quiet.